The HTML report builds its quality-flag legend (per-flag sample counts plus each flag's rule) with code written inline here. Other reports probably need the same kind of table. I want one shared legend renderer so the tables stay consistent, and this report's output should not change.

Right now appendFlagLegend walks results.samples and counts each QualityFlag in a std::map. It also counts how many samples carry at least one flag. Then it emits an open details block. The summary reads "Quality flags (N sample/samples flagged)", singular only when N equals 1, and under it is a legend table with one row per entry in kQualityFlags. Each row holds flagName, the count, and the HTML-escaped flagRule. This logic is tied to QualityFlag and to the words "sample" and "Samples", so a second report with its own flag enum would have to copy it.

I'm moving the body into a templated detail::appendFlagTable. It takes the item list, the ordered flag list, a FlagWords pair of name and rule functions, the summary title, the singular and plural nouns, and the column header. I'm not adding parameters to this one function, because the enum type itself differs between callers. The helper has to reproduce the current markup exactly. That covers the detailsOpen(true) call, the singular form at 1, zero counts for flags no sample has, and the escaping of rules only. A test should compare the legend HTML byte for byte, with zero, one and several flagged samples.